The SIGTERM shutdown test gives up too early on a loaded machine. It waits a few seconds for the program to start, for the first poll of the fake unit, for the program to exit, for Corvane to go away and for the probe connection. A slow start alone can take longer than that, so the test fails on busy build machines even though the program behaves correctly. These waits should be generous and use the same allowance as the other process-level tests. The test should still assert order and outcome, never speed.

In sigtermShutsDownLikeExit, the test starts the real program on a workspace and waits for it in several steps, each with its own hard-coded limit. waitForStarted gets 5000 ms, and seeing a vardata.htm request at the fake unit gets 15000 ms. After SIGTERM, waitForFinished gets 15000 ms and the Corvane child has 5000 ms to disappear. At the end the probe socket gets 5000 ms to connect and 5000 ms for its request to be seen. None of these limits is what the test is about. Each one is a bound on something that is going to happen anyway, and under load the program's start or its first poll can exceed them. The test then reports a shutdown failure that never occurred.

The companion header for misbehaving units is getting a shared constant, kReadyMs (60000). It comes with a comment that says exactly this: it is how long a started process is given to become ready, and how long anything bound to happen is waited for. Timing assertions are meant to be lower bounds or orderings, never this value. I want this test on that same constant rather than a larger set of local numbers. Then the process-level tests that use it agree on one allowance, and it can be tuned in one place. Raising only the 5000 ms waits would leave the 15000 ms ones as the next flaky point.

Including that header here also means the file should stop defining its own childrenOf. The test still calls childrenOf to find the Corvane server among the program's children, so it must come from the shared support code. I expect the header to provide it, but I need to check that before removing the local copy, because otherwise this stops compiling. processAlive, exeName and readText stay local. The header now also has handlesSigterm and startTimeMs, but this test doesn't need them.

The long timeout costs nothing when things work. QTRY_VERIFY_WITH_TIMEOUT polls and returns as soon as the condition holds, and the waitFor calls return on the event. Only a genuinely broken run waits the full minute. One check is worth a second look: the probe waits for the unit's request count to exceed seen and then requires it to be exactly seen + 1 with sentinel.htm at that index. That is an ordering claim, not a timing claim, so a longer wait doesn't weaken it. If the program were still polling, an extra request would appear before the sentinel, whatever the timeout.

After the change, the test should pin down the same things as before: a normal exit with code 0 after SIGTERM, the workspace written anew with a stored password, Settings.ini pointing at the workspace, the Corvane server gone, and the sentinel being the very next request the unit sees. Only its tolerance of a slow machine changes. The other program tests are moving their waits to shared constants in the same way.